A test helper that measures allocations per frame waits a fixed 5 ms after dropping the command buffer, hoping the completion thread has handed the recording back by then. On a slow or loaded machine that guess fails, and the next frame's count is wrong. The wait should end when the hand-back has actually happened.

At the moment the helper commits the buffer, calls waitUntilCompleted, reads gAllocations, and resets `commands`. It then sleeps 5 ms. The completion thread is what returns the recording to the queue, and it may still be doing that after waitUntilCompleted returns. When that thread falls behind, the next frame doesn't find the recording waiting. It records a new one, and its allocation count is inflated. The 5 ms is only a guess about scheduling.

The completion thread hands the recording back before it lets go of the buffer. So the last shared reference going away is an observable sign that the hand-back is done. I'll take a std::weak_ptr to the CommandBuffer before resetting, which needs <memory>. Then I'll poll in 1 ms steps until it expires, giving up at a 20 second deadline so a stuck thread can't hang the suite. If the buffer is still alive at that point, EXPECT_TRUE fails with a message saying so, and the measurement is no longer trusted silently. The returned counts don't change.